Screen readers and tooltips do not always say what the operator sees. The pictures' artwork draws one caption, such as "USB Port" or "查询数据", while the spoken names come from a separate list of texts that has drifted from it. The USB field is read as "Tester port", and "Query Data" is translated as "读取数据". Some focusable controls in the document settings and History windows may have no matching name at all. Qt's own widgets, such as the History calendar pop-ups, should show month and day names in the configured language from the start. Spoken captions should match the artwork in English and Chinese.

Today `pictureCaption` in the main window keeps its own table. It maps picture file names to `QT_TRANSLATE_NOOP` strings and builds section pictures from a list of section names and verdicts ("no result", "pass", "attention", "result 3", "replace"), joined by a translated "%1: %2". The three input fields get separate accessible names: "Tester port", "Customer" and "Battery model". The artwork is drawn from the caption tables under assets/captions, one per language, written as `set(CAPTION_… "…")` entries. So there are two sources of truth, and they have already drifted: the English field names differ from the pictures, and the Chinese translation of "Query Data" is not what the artwork shows.

I could fix the .ts entries one by one, but that only fixes things until the next artwork edit. I would rather read both the drawing and the spoken name from the artwork's caption table. A small captions unit with an `ofPicture` lookup would serve this, and `pictureCaption` shrinks to a call into it. The fields would then be named by the picture beside them. The .ts expectation in `installAndBack` changes to "查询数据", because the translation now follows the artwork.

The test has to read the same cmake caption files independently and rebuild a picture's one-line caption. Plain faces are a direct lookup. Two-line faces use `_1` and `_2` keys, joined by a space in English and by nothing in Chinese. Section pictures named "<section>-<result>" combine `SECTION_` and `RESULT_` with ": " in English or a full-width colon in Chinese. The English artwork writes results in capitals, so I compare case-folded. I cover sections 1 to 6 with results 0, 1, 2 and 4 in both languages, plus every plain picture, including Title, Header, Footer and Cancel for the document settings window.

For the accessible names, I walk the accessibility tree of the main, document settings and History windows in each language. Every widget that takes tab focus must be read out by a known caption. For picture buttons and fields that is the artwork caption. For text controls it is the shown text with its mnemonic removed, both the CJK "(&X)" form and a bare "&". The table in the History window is named by the window title. I skip Qt-internal `qt_` children and the editors inside spin boxes and combo boxes, since the parent carries the name. The Stop button is hidden while no query runs and so is absent from the tree. For it, and any other hidden control, I check `accessibleName()` directly. A second loop over `findChildren` makes sure no visible focusable control is missing from the expected map, so the test also catches new unnamed controls.

For dates, Qt's widgets take month names from the default locale, so the locale has to be set from the configured language before any widget exists. I would expose that as a `Language` call that reads the ini file and returns the code. The test writes a main.ini with `Language=zh_CN` and checks that a `QCalendarWidget` month button shows Chinese with no Latin word. It also checks that a short date format has no Latin word. A scope guard restores the C locale so later tests are not affected.

Alongside this, DocSettingUI and HistoryUI need accessible names set from the same sources, and the main window's tab order tests and the History window's keyboard tests are extended to match. The installers of the translation build must pick up the regenerated strings. I still need to check how the captions unit is generated from the cmake tables.